Several test suites each carry their own copy of the scratch-folder setup: a per-test directory under the system temp path, wiped before and after each test. They also each carry their own small helper for writing a text file. These copies have drifted apart in naming. The duplication should go, with one shared scratch-directory helper used everywhere, so that fixes and behaviour stay consistent.

Right now the FileFlows fixture builds its folder in its constructor. It joins the system temp path with "edid_file_flows_" plus the current gtest test name, calls remove_all and then create_directories, and removes the folder again in its destructor. It also defines a local writeText that writes the string through a binary ofstream. The Edidtool fixture and the model-list and data-file tests each repeat the same pattern with small differences, and the data-file copy also mixes in the random seed. I'm moving all of this into a shared test::TempDir, plus test::writeText, in the support directory. Each suite then holds a TempDir member built from its own tag prefix, so directory names still differ from suite to suite. FileFlows loses its constructor and destructor.

Other fixture code probably still refers to `folder`. Instead of renaming every use, I keep `folder` as a const reference bound to m_dir.path, and I declare it after m_dir so the reference binds to an object that is already built. `file()` just forwards to m_dir.file. I still need to check that the shared helper keeps the clear-before and remove-after behaviour and keeps the test name in the path, so that parallel or repeated runs don't collide. The existing tests themselves should keep passing unchanged.